When a Jet file is opened, each table is copied into an in-memory SQLite snapshot with its columns only. The table's primary key and indexes are dropped. Queries against a Jet source are therefore planned differently from the same schema in SQLite, and rows can come back in a different order. A damaged file whose unique index holds two rows with the same key also loads without complaint. Jet tables should behave like SQLite tables of the same schema. A file that breaks one of its own unique keys should be refused with a clear "damaged" error rather than read.

LoadTable builds a CREATE TABLE from the reader's columns alone, then inserts every row in one transaction and commits. Any failure from sqlite3_step goes to Fail, which reports the raw sqlite3_errmsg. The table reader now exposes Indexes(): the table's own indexes, with foreign references left out, each with a name, a primary-key flag, a unique flag and column positions. This list is empty when the definition's index part cannot be read. So the snapshot can carry the keys over, and an empty list simply leaves today's behaviour.

I add the primary key to the CREATE TABLE as a PRIMARY KEY clause. SQLite can only declare it there, and declaring it at creation also shapes the rowid storage the way an SQLite source would. The other indexes I build after all rows are inserted, still inside the transaction, because building an index once is cheaper than maintaining it on every insert. Jet index names can clash across tables or with each other, so I name each SQLite index from the table name, the index name and a running count, all quoted.

A duplicate key can now surface in two places. It can come from sqlite3_step during insertion when the primary key is violated; there I mask the result code to its primary code, so that an extended code would still match SQLITE_CONSTRAINT. It can also come from a CREATE UNIQUE INDEX that fails. Both cases go to a new Duplicate that throws DaoError::Corrupt naming the table, instead of Fail's generic message. The header needs its [[noreturn]] declaration. Tests should pin down three things. Rows from a keyed Jet table come back in key order without an ORDER BY. A file with repeated primary-key values, and one with repeated unique-index values, each yield the Corrupt error. A table whose index part is unreadable still loads.